The Lua hook names (onEnterFrame, onClickWaitIn/Out, onSave, onLoad) and the record of which hooks a loaded save named live loose on the engine object, and save data reaches them as a friend. They should be grouped so save data works through a narrow interface, with behaviour unchanged.

Today CLua::SetEventHandler takes `CTavmere &engine = *m_engine` and builds its hook table as pairs like {"onEnterFrame", &engine.m_onEnterFrame}. Update, SetStatus and GetIdleMilliseconds read those members straight off the engine. LuaNotFoundNote checks m_hooksLoadedFrom and searches m_loadedHookNames by hand. CSaveData gets at all of this as a friend of CTavmere. I am moving the hook strings and the load record into one hooks object that the engine holds and exposes through GetLuaHooks(). The lookup by hand becomes WasNamedByLoad, and the friendship goes in favour of public accessors.

A test in the reference suite finds hook names by matching the literal `&engine.m_` pattern in CLua.cpp. Once the table refers to `&luaHooks.m_`, that regex matches nothing. The test must follow the new spelling, or it stops checking that every hook setEventHandler accepts has a reference entry. Its count of matches probably still has to come out above zero, so that a silent miss fails the test.